A text field draws its whole text in its font whatever its width. For amounts typed into a currency field, that means a long number runs past the edge or loses its end, while the matching currency label already shrinks a long amount rather than cutting it. Text fields should be able to shrink too: they should draw text that is too wide in a smaller font, down to a minimum fraction of the font size, and cut it with "…" only when it still does not fit. A field's description should show the text as drawn whenever it is cut, so tests can check it.

Today TextField keeps a font and draws its text as given. Its describe() builds the secure dots inline and prints the full text. Label already has drawnScale(), drawnFont() and drawnText(). It shrinks a single line toward m_minimumScaleFactor and then cuts at whole UTF-8 characters with an ellipsis, and all of that logic is private to Label. If I copied that loop into TextField, two cut algorithms would drift apart. So I'll move the scale computation and the ellipsis cut into a shared helper with fitted_line::scale and fitted_line::cut. Label will call it, and TextField will reuse it. The currency field and label then share one minimum scale constant instead of CurrencyLabel's local 0.5.

For TextField, the text being measured is what a person sees, so I'll pull the dot-per-character logic out of describe() into a private shownText() and measure that. drawnScale() returns 1 unless adjusting is on, the width is positive and the minimum factor is above 0. The defaults are off and 0, so existing fields keep drawing as they do now. setMinimumScaleFactor clamps the factor to the range 0 to 1. drawnText() returns the shown text whole if it is empty, if the field has no width yet, or if its width at the drawn scale fits within the width plus 1e-9. Otherwise it cuts in the drawn font. describe() adds "cut to" only when the drawn text differs, so descriptions of fields that fit stay the same.

Tests should cover several cases. A currency field with a long amount shrinks and is not cut. A field at the minimum scale that is still too wide is cut with "…" at a character boundary, including multibyte text and secure dots. A field with zero width shows its whole text. Label's existing cut tests should still pass after it moves to the helper.